On systems where a file name may legitimately end in "?", setting the zip name to such a file pops up an open-file dialog (or throws EUserCanceled on a console) instead of opening it. A real file with that name should be used as the archive.

Today SetZipName treats any name whose last character is "?" as a request to pick the archive. It strips the "?", calls OpenFileDialog with the remainder, and throws EUserCanceled when nothing is chosen. That convention comes from Windows, where "?" can't appear in a file name. On hosts that allow it, an existing file called "pick?" is unreachable. The fix is to run the dialog only when no file of that exact name exists, using platform::QueryFileKind. That keeps the dialog convention everywhere else and needs no per-OS branching. On Windows the query simply finds nothing.

The header comment needs the exception spelled out. Callers that pass user text verbatim should probably be checked too. The command-line runner passes DestDir through, where a lone "?" also means "pick a folder", so it should map "?" to "./?". The runner's SetZipName call also seems better placed inside its try block. A test should create an empty "pick?" in a temp folder, set it as the zip name, and expect ZipName to return it unchanged.